A service's contract header checks each served method, getter and setter against the types it declares. Today the check compares types exactly. When a server uses its own record type, and that record's codec carries a few plain values, the server fails the check. This happens even though the record puts the same values on the wire as the declaration. Such servers should pass the check whenever the values carried match what is declared.

Right now CheckMethod compares std::tuple<A...> with the served function's Arguments, and std::tuple<R...> with its Reply. CheckGetter and CheckSetter compare T directly with the plain getter or setter type. A record whose codec states `Carries` never equals the list of primitives it stands for, so ArgumentsAsDeclared, ReplyAsDeclared, GetterAsDeclared and SetterAsDeclared all fire their static_asserts. The declarations header now has Carried<T...>, which turns each type into a tuple of the values it stands for and concatenates them. My plan is to push both sides of every comparison through Carried. That works in both directions: the declaration may name the record, or list the primitives. The record may also be nested among other arguments.

Served's Arguments and Reply are std::tuple, so I need a small CarriedTuple helper to unpack a tuple into Carried. I could instead relax the asserts themselves, but normalizing both sides keeps each assert a plain std::is_same. Empty In<> and Out<> probably still work, since tuple_cat of nothing gives std::tuple<>. Tests should cover a record carrying two strings, used as an argument, a reply and a property. They should also confirm that a real mismatch still fails.